While a casting's layout is being arranged, picking a different meaning display in the casting settings window does not change the table. The meaning area keeps showing the display last applied. It should show the choice as soon as it is made, applied or not, so the user can see the effect while arranging.

Today each meaning mode radio button in createControls is created, placed and stored in meaningModeButtons, and nothing else is done with it. The layout editor only learns the meaning display through takeSettings, which carries the casting as applied. So the meaning area on the table lags behind the chosen radio button until the user applies. I could build a temporary casting and pass it to takeSettings, but that would also push unapplied counts and lines into what the parts show. That is more than I want. Instead I give the editor a narrow setMeaningDisplay and call it when a button is toggled.

To map a mode to a MeaningDisplay I reuse meaningDisplayOf from CastingConversion.h, which this file needs to include. toggled fires for the button that turns off as well as the one that turns on, so I react only when chosen is true. Setting the checked state in code, for example when loading the applied settings, also fires toggled. That is harmless, because it shows what is applied. I still need to check what the table shows if the choice is abandoned without applying. A test should pick a mode without applying and check that the meaning area shows it.